In the move-table dialog, two things go wrong. If the cashier types something that is not a number, such as "dois", as the quantity to transfer, the dialog quietly treats it as zero, and nothing moves with no warning. The grid also cuts off columns, so long product names or fractional quantities are hard to read. Non-numeric quantities should be refused by name, and every grid column should show its full content when the dialog opens.

Today DBGrid1DblClick reads the input text and runs Decimal::ParseAny(texto).value_or(Decimal{}). A failed parse becomes zero, and zero passes the "superior" and "negativa" checks, so the row is simply left untransferred. An empty answer, or a cancelled dialog, should probably still mean zero, so I only validate when the trimmed text is not empty. For the check I use ValoresDigitados::LeNumero with kComSinal. The sign has to be accepted by the parser because the existing negative-quantity message depends on "-1" reaching the q check. If LeNumero returns a refusal text, I show it through Dialogs::Notice and return before touching Origem. This matches how other forms now report typed values, instead of adding a message of my own here.

For the grid, Mostra fills the cells but never sizes the columns, and the constructor never calls Mostra. So I call ColunasInteiras(DBGrid1, 2) at the end of Mostra and call Mostra once in the constructor, before focusing Edit1. The tests should pin the following:
- At 1024x768, each column is at least as wide as both its header hint and its content hint.
- The combined width of the columns fits inside the viewport.
- "12,5" is displayed as the quantity.
- A double click answered with "dois" gives exactly the "precisa ser um número" notice and leaves tq at zero.
- Answering "2" on the next double click sets tq to 2 and shows it in column 4.